Several operations each work out on their own where a listed member lives. That covers its holding file, the file's path in the archive folder, the member folder, and the member's own file path. Each pieces these together from holding_file_name by hand, so the copies can drift apart. The wanted outcome is one shared answer that extraction, listing, reading the member list and rebuilding all use, so they always agree on locations.

Right now extract_files calls holding_file_name with state.archiveName, info and m.line. When that fails, it returns the holding_file_refusal message. Otherwise it builds the source path as state.archiveFolder plus the name and gets the member folder from state.memberFolder(name). read_member_list, list_member_files and read_rebuild_source repeat the same steps, and some of them also join folder + "/" + relativePath. That is four copies of one derivation, and any change to how part files or folders are named has to be made in all four.

I'm adding one helper that takes the state, the record info and the member and returns an optional result. It holds the holding name, holdingPath, folder and the full member path, and it returns nothing exactly where holding_file_name does. I prefer this to a helper for only the path, because callers need different pieces. extract_files keys sources by the holding name and uses holdingPath and folder. The rebuild code takes holding and path. Refusal handling stays the same: each caller still emits its own holding_file_refusal with its own paths. A test should check that every field matches what each caller computed before, for both the single-archive case and a part file.